Two problems in the main window. When the user switches away from the application and back, the active frame's activation logic runs again, though the frame never lost activation within the MDI area. Separately, autosave can fire while a "save changes?" question is open during closing. Re-activation should be a no-op, and no autosave should run while such a question is pending.

SubWindowActivated ignores only a null window, which QMdiArea reports while the application lacks focus. On return it reports the same subwindow again, so TMarcoDatos::FormActivate, or the solution frame's equivalent, runs a second time and recomputes menu and toolbar state against a model that may have changed meanwhile. I'll remember the last activated subwindow in a QPointer member and return early when the same one is reported again. A QPointer clears itself if that frame is destroyed, so a later activation is never wrongly skipped. The header needs the new member.

In SolutionFrameClosing, and in AskToSaveData and AskToSaveSolution, WorkGuard wraps only the write, after ui_.Ask returns. A modal box runs its own message loop, so the idle hook and AutosaveTick can fire while the question is open. I'll create the guard before asking in SolutionFrameClosing, and in closeEvent around both questions, dropping the inner guards so the guard is not taken twice. Tests should pin down that a null-then-same activation leaves menu state unchanged, and that idle ticks during closing questions never reach AutosaveTick.